The soak test prints one line per cycle with RSS, anonymous memory and open descriptors, but that alone does not make a slow drift easy to read. It leaves out the number of partial files each cycle left on disk, and it does not say when in the run the sample was taken. Anyone watching memory or file counts creep up cannot tell whether the growth tracks elapsed time or cycle count. The per-cycle output should include the part-file count and the wall time since the station started.

Each time the watched station echoes a line starting with "ECHO: soak ", the Soak harness takes a Sample through Look(pid). It then sets queueEmpty from the last status detail. Sample already records partFiles, but only the last cycle's value shows up, in the summary printf. The per-cycle loop prints just rssKb, anonKb and fds. Nothing records when a sample was taken, so a slow climb in memory or part files cannot be read against real time. It could be the harness slowing down, or it could be a leak per cycle.

I'll add a seconds field to Sample, defaulting to 0. In Run I capture a steady_clock start point just before RunWatched, and I fill in seconds as a double duration right after the sample is pushed. That needs the chrono header. I use steady_clock rather than system_clock because wall-clock jumps would skew the deltas; the "--clock-start" override goes only to the station and does not touch the harness's clocks. steady_clock is monotonic and unaffected by such jumps.

The start point is taken in the harness just before RunWatched launches the station. So "since the station started" really includes process spawn and the lines before the first soak echo, which is fine for a trend. The timestamp is taken after Look(pid) returns, so it includes the cost of sampling /proc. That is also acceptable at the 0.1 s precision printed. The per-cycle printf grows to add "part files %ld" and "at %.1f s". The format specifiers must match long and double. No assertions change: this is diagnostic output only, and the existing checks on memory, files and children stay as they are.